When a DBGridZk has record numbers turned on (dghShowRecNo) and footer rows, the indicator column's footer cells are left blank. The first footer cell of the indicator column should show how many records the dataset has. It should show nothing when there are no records, or while a new record is being inserted on the first row. Other footer rows should stay empty. This gives users a quick view of the dataset size right where the record numbers are already shown.

Right now DrawIndicatorCell handles the footer part of the indicator column like any other indicator background. It sets the brush colour, calls FillCellBackground, and draws no text. Nothing links dghShowRecNo to the footer. The natural spot to add the count is right after that fill, so it lands on the themed or plain background and before the 3D edge drawing. I want it only when Area is catIndicatorFooter and ARow equals RowCount(), which is the first footer row. Every row after it stays blank.

I'll keep the drawing in a small file-local helper so the cell-drawing method stays readable. The helper returns early unless OptionsZk contains dghShowRecNo and the DataLink is active. It also skips when RecordCount is below 1, or when the dataset is in dsInsert with ActiveRecord 0, since the count is misleading then. The text uses the grid font one point smaller and is drawn with WriteTextToCell, centred both ways, the same as other cell text. Probably worth checking that RecordCount is cheap for the datasets in use. The test should render the grid with two footer rows and count dark pixels. The first footer indicator cell should have none without the option and some with it, and the second footer row should stay empty.